The test suites each carry their own helper for catching an engine error, and the copies disagree. One returns "nothing" when no error is raised. One returns an error whose code is 0. One records a failure and returns a placeholder. Two of them share a name in the same test namespace, so a test cannot include both support headers. The fault-injecting file system is test-only but lives among the platform sources. I want one shared way to catch a raised error, with a single meaning, and the fault file system kept with the test support code.

Today the table-lifecycle tests get RaisedBy from the table-creation support header. That version catches EVEVURAEngineError and returns it by value. When nothing is raised it builds an error with ErrorCode 0. The file-handler test support header defines a RaisedBy of the same signature in vevura::test, but it returns std::optional<EVEVURAEngineError>. The error-table test has a third helper, Caught, which calls ADD_FAILURE when nothing is thrown. The cursor edit tests use yet another name, CodeOf. Two functions with identical parameters and different return types in one namespace cannot both be seen by one translation unit. So any test that wants both the file-handler support and the table-creation support cannot have them today.

I am keeping the optional-returning form as the one shared helper, with CodeRaisedBy built on it, in a single support header that both support headers include. The optional form is the only one that tells "nothing was raised" apart from "an error was raised". The sentinel form folds a silent success into a code of 0. A test expecting a particular code would then fail with a confusing comparison rather than a clear message. Keeping ADD_FAILURE inside the helper would tie it to gtest assertions. Some callers legitimately expect no error, so that behaviour does not belong in the helper itself.

At each call site in this file the test means "this must raise": the TABLEEXISTS case, the missing, in-use and refused deletions, the failed write at close, and the failed file creation. There I take .value(). If nothing is raised, that throws std::bad_optional_access, which the test framework reports as a failure of the test. That is louder than comparing an ErrorCode of 0. The error-table test's Caught goes away in the same way, through .value().

The one place that relied on the zero sentinel is the post lambda in the cursor edit value-rule test. A post there may or may not be refused, so it uses value_or with an EVEVURAEngineError(0) to keep the old meaning. The table-validation helper Refused takes .value() as well. It still checks that the code is nonzero, and it still checks that no files were left. CodeOf in the cursor edit tests becomes CodeRaisedBy, so one name is used everywhere.

The fault file system header moves under the test support tree, and its includes follow. Call sites here keep writing platform::FaultFileSystem, and they still call FailNth and Disarm. Only the include path changes, and the namespace stays where it was. Other includers of the old path probably need the same update, and I need to check for them before building. Separately, the table-creation support's CatalogDefinition now returns the application's catalog table definition. The test copy of that layout can no longer drift from what the application creates.

This is a refactor of test scaffolding, so no new behaviour needs pinning. The existing tests must keep passing with the same expected codes and table names. The one thing the shared helper settles is that a missing raise is a failure rather than a silent zero. Each converted call site then states plainly whether it requires an error or tolerates its absence.